The wake pass clears and redraws its half-size target every frame, and the sea samples that image every frame, even when no boat has a wake that can draw. That is wasted work. When there are no wakes, the pass should clear the image once and then be skipped, and the sea should not read it, with the picture unchanged.

Right now render_wake_pass binds wake_texture on every call, clears it to transparent black, and renders each boat's wakes. sea::render then picks its program from only two things: whether the camera is under the water and whether fog is on. I want a single flag, wake_image_blank, kept next to the render targets. It means the image holds only zeros from a pass in which no wake could draw. The wake pass sets it, and the sea picks a program variant with no wake reading when it is true. The flag must go back to false in create_render_targets and release_render_targets, because new targets hold nothing known. I keep it with the texture globals rather than on the scene, since the targets' lifetime is what decides whether it stays valid.

There are edge cases. When the last wake stops drawing, one more clear is still needed to wipe its trail. The flag should only go true if the clear actually ran, in case in_target fails to bind. Tests should pin down three things. First, the pass clears once with no wakes and then stops. Second, it clears every frame while a wake has two sections. Third, a single clear runs after the wake goes and after the targets are recreated. The sea frame should match pixel for pixel when drawn with the program that does not read the wake image.